The level text reader has grown into one large file. It holds the word splitting, number reading and cell-character helpers, and it also checks where tokens and the hero's start sit against the grid. Other code needs the same rules, including the level generator and the token names it shares with the reader. Today those rules are private to the reader, so they cannot be reused without copying them, and copies will drift apart. The parts should be reusable on their own. Every message the reader reports, and the line it points to, must stay exactly as it is.

Right now `lvl::cellValue` is the only public helper in this file. Everything else sits in the anonymous namespace: `isSpace`, `trim`, `words`, `cellChar`, `wholeNumber`, `cellNumber`, `quoted` and `num`. The parser class has a private `blockAt`. At the end of `finish()` there are two long blocks. One walks every token and reports it if it leaves the play area or if the middle of its box, at `(t.x + 16) / kCell` and `(t.y + 16) / kCell`, lands in a block. The other tests the hero's start against the grid edges and against the two rows of cells under and above the feet. Nothing outside the file can reach any of this.

I'll split the file along those lines. The lexical helpers and `cellValue` go into a words header. The two placement checks become free functions in a checks header. `finish()` keeps the order of work. It still gates on `gridKnown`, and it still calls the start check only when `startPlace_.en` is not empty. It just delegates the checks. Once `wholeNumber` and `cellNumber` leave, `<optional>` is no longer needed here. I could make the class's `problem()` public and pass the parser in, but that ties reuse to this class. Passing `src_`, the place texts, `gridKnown`, `file_` and `problems_` means the checks depend only on data. So the functions have to append to the problem list themselves, tagged with the file name. I'll check that they build entries the same way `problem()` does, with the same line, file and three language strings.

The details I must carry over exactly start with the `continue` after an out-of-area token. That token must not also be reported as inside a block, and with no grid known only the area check runs. The area bounds are `t.x < 0`, `t.x + kTokenWidth > kPlayWidth`, `t.y < 0` and `t.y + kTokenHeight > kPlayHeight`. The start is outside when `playerX + 15 < 0`, `playerX + 39 > kPlayWidth`, `playerY < kCell` or `playerY + kCell > kPlayHeight`. Only otherwise, and only with the grid known, are columns `(playerX + 15) >> 5` through `(playerX + 38) >> 5` tested in rows `feet` and `feet - 1`. `blockAt` moves with these checks. It must keep its range guard, which is row and column within `kRows`/`kColumns` and a cell value of at least zero, so that an edge start never indexes past the grid.

The token constants are also getting names that say what they are. `kEquals` becomes `kTokenEquals`, used here in the "no \"=\" token" check, and the generator moves to `kTokenPlus` and the others. The generator also stops hand-rolling its "last character is a digit and a sign exists" test, and I'll give it helpers for whether a sum is complete and whether a token may follow. Those should follow the same rule the reader applies, so there is one definition. Every other user of the old names or of `lvl::tokenType` and `lvl::tokenSymbol` still needs a look, because those calls change qualification.

Other callers of `words`, `trim` or `cellChar` elsewhere in this file now get them through the new include. I'll confirm nothing relied on them having internal linkage, and that no name clashes with something already in `lvl`.

Tests should pin the behaviour, not the move. A token exactly at the right or bottom edge is accepted, and one pixel past it is reported. A token whose middle lands in a block is reported, but not when the grid is broken or missing. A token outside the area gets only the outside message. A start past the grid edges and a start overlapping a block each give their own message on the start line. A level with no "=" token still gets its message. The message texts and line numbers should match what the reader produces today, in all three languages.